When the Chinese language bundle is selected, the program's own texts appear in Chinese, but Qt's standard buttons and dialogs (such as "Cancel") stay in English. The UI is mixed. When the bundle carries Qt's translation, those standard texts should be Chinese too. Bundles without it should keep working as they do today.

Today LoadBundle registers the bundle and loads one translator from kTranslationPath. It installs that translator or, if loading fails, releases everything. Strings under Qt's own contexts, such as QPlatformTheme "Cancel", therefore never get translated. I want a second translator for the bundle's copy of qtbase_zh_CN.qm, kept in its own member next to m_translator. The program translation stays mandatory, and its failure still falls back to English. The Qt translation is optional, so a missing file just leaves the member null and does not release the bundle. The load-and-install steps will repeat, so I'll pull them into a small helper that returns the translator or null.

Release must remove both translators before unregistering the resource, because their data lives in the bundle's memory. It should take them in reverse order of installation. The test should check that the standard Cancel text is Chinese while the bundle is active, English otherwise, and English again once the object is gone. The test bundle probably needs the Qt translation file added, which I still need to check.